The language dialog shows its own warning box when saving the interface language fails. Other settings dialogs probably report the same kind of problem. All of them should tell the user about a settings problem in one consistent way, so the message and its behaviour match everywhere.

Today CLanguageDlg::accept calls m_settings.SetInterfaceLanguage with the combo box's current data. That call returns a QString describing any problem. If the string is non-empty, accept builds a QMessageBox itself: a warning with the dialog's window title, plain text format and an Ok button. It then returns without closing. If the string is empty, accept calls QDialog::accept. This reporting logic is probably repeated in other dialogs that save settings, and they may already differ in small ways. I am moving it into a shared helper, SettingsKept, declared in ui/settings/SettingsProblem.h. The helper takes the parent widget and the problem string and returns whether the dialog may close.

The dialog then only needs to close when SettingsKept returns true. The QMessageBox include is no longer needed. I am adding <algorithm>, which the rest of the file probably uses. The behaviour must stay the same: an empty problem closes the dialog, and a non-empty one shows the warning as plain text and keeps the dialog open. A test should check both paths. The other settings dialogs still need a look so they can use the same helper.